The synthesizer measurement tests check envelope times and levels, the pitch of every piano key at several rates, and bends. They also run an aliasing sweep through the whole synthesizer. That sweep checks something the resampler's own tests already measure more directly. Through the full chain it also depends on the mix ramp, the envelope and the font builder, and it costs a long render for every key and interpolation kind. The synthesizer tests should cover only what the font asks of the voice, and aliasing should be judged at the resampler alone.

Right now SynthesizerAliasing.SweepThroughTheSynthesizerStaysClean builds a one-shot sample of 50000 frames holding a sweep from 100 Hz to 15 kHz and wraps it in a font with a near-instant attack. It plays that font at keys 58, 59, 61 and 65, once with Linear and once with SineLagrange interpolation. For each run it slides a 2048-frame window over the output and measures the energy outside the band the sweep crosses in that window. It then requires the default to stay at or below -60 dB and linear to be more than 20 dB worse. That is eight full renders plus a spectral measurement per window, all inside a file whose header describes it as measurements against what a font asks for.

The test measures the resampler's interpolation, but it reaches it through the whole synthesizer. The test has to skip the first stretch because of the mix ramp and leave room at the end of the data. It has to scale each band by the playback ratio. It also trusts that the envelope, the mixer and the voice leave the spectrum alone. A failure could come from any of those, so it says little about interpolation, and the same property is better pinned at the resampler itself. The header comment will point readers to ResamplerTest, which is probably where the aliasing measurement is meant to live.

I could keep a lighter version here, for example one key and one kind, as a check that the synthesizer really uses the resampler's interpolation. The pitch tests already show that every key plays through resampling at the right speed, though, and a choice of interpolation that never reached the voice is better caught where setInterpolation is exercised. So I delete the test outright instead of thinning it. I also rewrite the opening comment so it no longer promises aliasing and names where that measurement is made.

Nothing else in the file should depend on the sweep. The test's helpers are local lambdas, and the band type and the energy-outside-bands function come from the signal support code. I still need to check whether any of the file's includes, or anything in that support code, are now used only by this test. If so, they can go, though leaving them costs nothing. The same round of trimming also drops some overlapping cases in the convert, engine-voice and batch tests, so this deletion fits that work.

No new test belongs in this file. What matters is that the resampler's own tests still hold the two claims this test made: the default interpolation keeps aliasing at or below -60 dB across speeds a few semitones either side of unity, and linear is measurably worse. Before I drop this copy I need to check that those assertions exist there at comparable speeds.